The outgoing message is kept as a parsed XML document. Anything that wants to inspect it, such as its GUID or its contents, has to read the document back first, and the document type leaks into every header that includes the outgoing message. I want the outgoing message held as plain message data, turned into bytes only when it is written out. The produced files must stay byte-for-byte the same, and the benchmarks that write them must keep measuring the same work.

Today `OutgoingMessage::XMLOut` is a `platform::XmlDocument`. The file-writing benchmarks get their payload through `XMLOut.toBytes()`, and the tests recover fields like the GUID through `core::readMessageFile`. I'm switching `XMLOut` to a `core::MessageFile`, so the outgoing header can include `core/Message.h` instead of the XML document header. I'm also adding `core::messageFileBytes`, which builds a temporary `XmlDocument`, runs `writeMessageFile` on it and returns the bytes. Serialising on demand is better than keeping both a document and a struct in sync.

In this benchmark file the only change besides one include is where the bytes come from. Both `BM_Write20FilesAlone` and `BM_Write20FilesAtomically` compute `bytes` once, before the timed loop, so the serialisation cost stays out of the measurement. I'll add the `platform/XmlDocument.h` include here. The file probably relied on getting it transitively through the outgoing header, and that path is going away. The exact-bytes test in the message creation tests must still match the expected string, which shows the output is unchanged. Other code that reads `XMLOut` as a document, such as the send path, still needs a look.